The test fixture's helper that pauses the server sends it SIGSTOP and returns at once. Not every thread has stopped by then, so tests that assume a fully paused server can race and flake. The helper should return only once the whole server is actually stopped, and fail clearly if it never stops.

Right now the pause helper takes the server's pid, asserts it is positive, calls kill with SIGSTOP and returns. The signal is queued immediately, but each thread only stops when it is next scheduled. For a short window some threads can keep running, and anything the test checks during that window is racing against a server it believes is frozen.

I'll poll /proc/<pid>/task and read each thread's stat file. The state field is the character two positions after the last ')'. I search with rfind because the command name in parentheses may itself contain ')' or spaces. When every thread reports 'T', the helper returns. A line that is missing or too short counts as not stopped. I retry up to 200 times, sleeping 0.01s between tries via system("sleep 0.01") to keep the includes small. If the server never stops, the helper calls FAIL with "the server did not stop" instead of hanging. A test should pause a multithreaded server and confirm none of its threads are still making progress.